Each hand-written COM object in the test server and the platform code (the class factory, the busy-retry message filter, the recording and adapter dispatch objects) carries its own QueryInterface, AddRef and Release. The copies differ in small ways, and every new object needs the same code again. There should be one shared implementation of these IUnknown basics for both lifetimes these objects need: counted and self-deleting, or scoped to an owner.

Right now ClassFactory implements IClassFactory directly. It declares its own QueryInterface, and its AddRef always returns 2 while Release always returns 1, because the single factory lives as long as the DLL. BusyRetryFilter holds an atomic count and deletes itself when the count reaches zero. RecordingDispatch counts references but never deletes itself. So there are two lifetime patterns, and each object repeats them by hand. I am moving ClassFactory onto the scoped flavour of the shared base from platform/com/com_object.h. That base should then answer QueryInterface for IUnknown and IClassFactory, so the factory keeps only CreateInstance and LockServer.

The base has to return E_POINTER when the out pointer is null, and it has to set the out pointer to null on E_NOINTERFACE, as the old versions do. Its scoped count must never delete the object, because the factory is static. This probably means the factory's QueryInterface body in the source file goes away. Tests should check that QueryInterface answers for IUnknown and IClassFactory, refuses other IIDs, and that releasing the factory never destroys it.